Date pictures given to the date formatter can only render date parts today. Time tokens such as hh, nn, ss and zzz, and the ':' time separator, do not come out as hour, minute, second, millisecond and the regional time separator. Receipts and logs need these to print times.

FormatDatePicture walks the picture in runs of the same character and switches on each one. It handles the year (padding with "%04d"), the '/' separator taken from aRegional.dateSeparator, and quoted literals. Nothing handles the time fields of p, so a picture like "hh:nn:ss" gives no clock time. I don't know for sure what the fallback does with these letters, so that still needs a look.

I am adding the time cases to the same switch, so they share the run counting and buffer. For h, n and s, a single letter prints the number with no padding and a longer run pads to two digits. For z, a run of three or more pads to three digits and a shorter run prints it bare. I pick the field with (c | 0x20) to allow case folding. Whether uppercase letters reach these labels depends on how c is produced, so I will check that. The ':' character repeats aRegional.timeSeparator once per character, the same way '/' works. Tests should cover h against hh, z against zzz with a small millisecond value, midnight, and a non-colon time separator.